The tests have no common way to check how the program behaves when a name it uses is already occupied by something another account on the same machine put there, in a shared program folder. That could be a link to a private file of the account running the program, a link to a name that does not exist yet, or a read-only FIFO. I want tests to be able to place each of these at any such name. Afterwards they should confirm that the private file is unchanged in content, mode and owner, and that nothing appeared where a link pointed.

The shared test support file currently has small helpers such as ToolOutput. Nothing in it sets up a hostile name. Each test that wants to check link or FIFO handling would have to write its own symlink and mkfifo calls and its own before-and-after checks. I want one helper that owns a planted private file and a dangling target inside a given folder. It plants any of the three kinds at a path and then reports whether anything was disturbed.

The private file needs care. Its content starts with a line shaped like an attachment copy's name. If the program reads a listing through a link, it would pick that line up and the test would notice. The file gets mode 0600. When the tests run as root, the children switch to account 65534, so the file is chowned to 65534. That makes it belong to "someone else" from the child's point of view. Otherwise it stays with the current account. The folder holding the dangling target is chmodded 0777, because the other account must be able to write there for the scenario to be realistic. The FIFO is created 0444 and chmodded again so the umask cannot change its mode.

The check must cover more than the bytes. A chmod or chown that follows a link would leave the content as it was. So untouched verifies with lstat that the file is still a regular file, that its permission bits are exactly 0600 and that its owner is the expected uid. Only then does it compare the content. It also fails if anything exists at the dangling target at all. It returns an AssertionResult with a short reason, so callers can write EXPECT_TRUE and still see which part broke. The constructor uses EXPECT rather than ASSERT, since googletest does not support fatal assertions in constructors. plant is void and can use ASSERT_EQ.

plant unlinks the name first, so one test can plant at the same path several times. The header also needs the Plant enum and the struct declaration. Probably several existing tests that write attachment copies or temporary files should then call plant before the program runs and untouched afterwards. That still needs a look.